The two resistor info screens, InfoResistorsSMD and InfoResValuesView, each manage their own NotificationCenter token for text changes, with hand-written destructors and cleanup. Every other calculator screen already shares one subscription helper. These two should use that shared mechanism as well, so that cleanup can't drift or leak.

Right now each of these screens stores a raw NotificationCenter::Token. In viewDidLoad it registers for TextField::TextDidChangeNotification with a nullptr sender, which means any field's edits end up calling ShowResults through a private textFieldDidChange. Each also removes the observer in a destructor, and InfoResValuesView has an extra stopObserving that the back action calls before dismissing. The other calculators already hold a TextChangeSubscription that cancels itself. That helper only handles specific fields, though, and it sits under calculators/ even though it is general UI plumbing.

So I'm moving the helper to platform/ui, updating the includes in the other screens, and giving it an observeAll that registers with a nullptr sender. That keeps these screens' "any field recomputes" behaviour, where switching to observe with a list of fields would quietly narrow it. Once the helper is in place, the destructors, textFieldDidChange and stopObserving can all go. The back action will call cancel() instead. observeAll should call cancel() first, so a second viewDidLoad doesn't stack observers. A test should check that editing any field recomputes the result, that nothing fires after destruction or after back, and that calling observeAll twice registers only once.